The exporter's round pacing (when a drain round stops, whether the next round sleeps, and how the idle sleep backs off) is written inline in export_all, and its constants live in the exporter's header. Other drain loops, such as the recorder's, need the same pacing. Each loop should follow one shared definition instead of its own copy, so their timing cannot drift apart.

Today export_all reads queue.closed() before draining, so that an empty round after a close really means it is done. It sets a round_end deadline of now plus ROUND_INTERVAL and drains DRAIN_ROUND_ITEMS at a time while each drain comes back full. It stops early only when the queue is still open and the deadline has passed, so partial batches and the recycle floor still move under steady load. After the tails and floor are handled, a round cut short by the deadline continues at once. Otherwise it waits on wait_for_work, with ROUND_INTERVAL after a round that found work and a doubling interval capped at IDLE_INTERVAL_MAX after an empty one. Three pieces of loop state carry this: closed, more and interval.

I'm moving that state into a RoundPacer owned per loop, with start() returning the closed flag, again(n) deciding whether to keep draining, and rest(found) deciding whether and how long to sleep. The deadline-cut case has to live inside the pacer: rest must skip the sleep when again last stopped a full round on time, not only choose the interval from whether the round was empty. DRAIN_ROUND_ITEMS, ROUND_INTERVAL and IDLE_INTERVAL_MAX move out of the exporter header with it, and the chrono include goes too. Includers probably need checking. A test should pin four things: a close seen at start is honoured and a closed queue is drained to the end; a full round under load ends at the deadline and the next starts without a sleep; idle waits double up to the cap; and the wait drops back to ROUND_INTERVAL once work returns.